Value kinds are spelled two different ways today. Results of calculations and script arguments use one family of loose constants, while declared variable element kinds use a second family carried as a plain byte. Nothing stops a caller from passing a result-kind constant, or any small integer, where an element kind is expected, and comparisons are only as clear as the prefix. I want a single, strongly typed notion of "kind of value" used everywhere: in calculation results, declarations, script commands and tests. Mixing kinds up should become a compile error, not a silent runtime surprise.

The calculator marks every `TReturnValue` with a `Kind` drawn from constants such as `rvInteger`, `rvString`, `rvObject`, `rvError` and `rvRaw`. `rvRaw` tags a stack entry whose `Raw` operand has not been resolved yet. `Declare`, by contrast, takes its element kind as `uint8_t elementKind`, and the script-side declaration command feeds it `vkInteger`, `vkString` or `vkObject`. So "integer" has two names depending on whether it describes a value or a variable slot, and the declaration path accepts any byte. Because the constants are plain integral values, an `rv` constant handed to `Declare` would compile whether or not the two families happen to share numbers. I have not checked whether they do, and it should not matter.

The fix is one scoped enumeration, `TValueKind`, with `Integer`, `String`, `Object`, `Error` and `Raw` members. It becomes the type of `TReturnValue::Kind` and of the element-kind parameter on `TRukCalculation::Declare`. I prefer a scoped enum to two alternatives. One is merging the constants into a single unscoped enum; that still converts silently to `int` and back. The other is keeping `uint8_t` with a validating helper, which only catches mistakes at run time. With an `enum class`, an accidental integer or a stale constant is a compile error, and every `Kind == TValueKind::...` comparison reads unambiguously.

In this file the work is mechanical. `ClassifyFast` checks literal operands for `Integer`, and `JoinText` picks decimal text for an `Integer` right side. `Resolve` applies the sign only to `Integer`, and `IncrementOperand` bails on `Error`. In `RunProgram`, raw entries are pushed as `Raw`, error checks are done for assign and binary operators, string and object comparison goes through `CompareNames`, and the logical operators insist on `Integer`. `Evaluate`, `Calculate` and `CalculateSlow` set or test `Integer` and `Error`. The aggregate `TReturnValue{TValueKind::Integer, 0, {}}` only compiles once `Kind` has the enum type, so the header defining `TReturnValue` must change in step, and the old constants should go rather than linger as aliases.

Other places must follow. The operand compiler builds integer literals the same aggregate way. The script command layer's `Declare` sets its local `kind` as the enum and checks `Object`/`String` in `CmdScp`, `CmdSwap` and `CmdFobj`. The message `CmdValue`, the `if`/`case`/end blocks in `TRukScript`, and the test harness's `Judge` also need it. The store-level `Declare` on `TValue`, which the tests call with an element kind, probably takes the same byte today and needs the enum too. I still need a look at anything that serializes a kind or uses it as an array index, since a scoped enum needs an explicit cast there.

Edge cases are mostly about behaviour not drifting. `Raw` must remain distinguishable from real results so `RunProgram` still resolves raw operands before use. `IncrementOperand` still clears `Str` only when the kind is `Integer` after wrapping. `CalculateSlow` still clears `Str` for integers when no text is wanted. The `Declare` scope check against `scSystem`, `scGame` and `scLocal` stays on plain ints, because scopes are not part of this change.

For tests, the existing calculator suite should compare `Kind` against the enum members. It should cover the string-join and integer-left cases, lock and range checks, and declarations of integer, string and arrayed variables through both `Declare` entry points, with all results unchanged. gtest will print an enum class without `operator<<` as raw bytes, which is acceptable, though a small printer would make failures nicer. The main guarantee, that a raw integer no longer passes as a kind, is enforced by the compiler rather than by a runtime test.